The optimum and tour-rank tables only match the current cities if `prepare_tours()` is called after every change to them. Forget it, or edit a distance in place, and the reported optimum and ranks go stale without warning. They should always follow the current distances, with no separate step.

Today `tour.h` holds the optimum search and tour ranking next to the basic tour utilities. Its tables are built by `prepare_tours()`, and every place that changes cities has to remember that call. That includes `use_cities`, `use_random_cities`, `use_nuv_network` and test helpers like `set_distances`. A distance written straight into `citydistance` afterwards leaves `find_optimum` and `tour_rank` answering for the old cities. I would rather have the optimum code notice the distances it was built for and rebuild itself than keep adding calls. I am moving the optimum and rank into their own `optimum.h` and dropping `prepare_tours` everywhere. A tour given through `give_optimal_tour` must likewise hold only for the distances it was given with. When those change beyond `EXACT_CITIES`, it is dropped and the local search's result is reported as not exact.

In this test file the Tour and Tally tests include `optimum.h` instead of `tour.h`. They still need nuv's distances in place before measuring lengths, so they call `build_distances()` where they called `prepare_tours()`. New tests elsewhere should pin down two things. First, changing distances in place alone updates the optimum and ranks, both for the enumerated sizes and under Held and Karp. Second, a given tour stops counting once a distance changes.